The runtime remembers which interpreter made each class registration record so that a later registration of the same type can give a superseded record back. It tells interpreters apart by address, but once a subinterpreter is destroyed its address can be reused by a new one. The new interpreter could then be taken for the old one. Records should be matched to the interpreter that actually made them.

Today each made_record stores the PyInterpreterState pointer current when register_class pushes it. release_if_unreachable compares those stored pointers against PyInterpreterState_Get() to decide which records belong to the current interpreter. A pointer only identifies an interpreter while that interpreter is alive. The made_records vector is never destroyed, so entries outlive the subinterpreters that created them. When an interpreter is finalized and a new one is allocated at the same address, old entries look like they belong to the new interpreter. A record could then be released while something in another interpreter may still point to it, or be judged wrongly in some other way. Interpreter IDs from PyInterpreterState_GetID are int64 values that are not reused within a process, so I store and compare those instead, which needs <cstdint>.

Both the push in register_class and the lookup in release_if_unreachable have to switch to IDs together. The comparison against the stored field probably needs no other change. GetID can return -1 on error, but for the running interpreter that should not happen. A test should create a subinterpreter, register a type, end it, start another at the same address, register again, and check that the old record is not freed.